In a detour, the test driver gives up on a page that does not arrive within a fixed number of pumps and treats it as a fault. At a slow text speed, a long line that is still being shown can take longer than that, so a story that is moving gets aborted as stuck. The limit should apply only while the story truly stands still.

Today the `ready` wrapper set up when `giveUpAfter > 0` records `fake.pumps` into `since` the first time it runs. It keeps that start until the inner check passes, and then resets `since` to -1. So the limit covers the whole way to the page: every pump spent revealing the rest of a long line, waiting, or stepping through script counts against it. With a slow text speed, that honest progress can exceed the limit. I want the clock to measure stagnation instead. The start should be pushed forward whenever the story has visibly moved since the last check.

I'll build a progress fingerprint as a string. It holds the script root's file, line and cursor (how much of the line is shown), `State()`, the first op code of the scene, and whether a screen or question is open. It returns empty when there is no `Engine()`. Each check compares the current fingerprint to the one seen last time and resets `since` on any difference, as well as on first use. This is better than simply raising the limit, because a slow story stays accepted and a stuck one is still caught quickly. A string covers a mixed set of fields simply, and it lives in a shared pointer beside `since`. One edge case: if the fingerprint misses some kind of real progress, that case still times out as before, which is no worse. A test should show that a long line at slow speed reaches its page, and that a story frozen on one frame still gives up after the limit.